The test sources are laid out by hand, and they disagree on how braced initialisers are spaced. Most write them tight, as in {{"1", stampOf(old)}}. Elsewhere, short functions sit on one line or are split across lines with no clear pattern.

I want the tests brought into one consistent style:
- spaces inside braces, as in { { "1", stampOf(old) } } and std::vector<Row> { ... };
- a space between a type and its brace initialiser;
- wrapping and comment alignment following the same rules as the rest of the code.

Uniform layout keeps later behavioural changes to the tests easy to review. Nothing the tests check may change.

In this record-state test, the test about a missing state file has several braced lists written without inner spaces. These are the folder contents given to writeFolder, the suffix list { "", "-wal", "-shm" } used to delete the state file and its companions, and the expected std::vector<Row> and std::set<std::string> values. The other test files use the same tight style, and their wrapping and comment alignment vary. The cause is simply that no shared formatter has been applied. The fix is to reformat these files in one consistent style, with spaces inside braces and a space between a type and its brace initialiser.

I am touching only whitespace and line breaks. The logic of WithoutAStateTheLastSyncDateDecidesAndTheRunSaysSo stays as it is: the same records in primary and secondary, the same removal of the state file, the expected single row A5 DELETE, and the final key set 1, 2, 5. Editing tokens inside the initialisers, even by accident, would quietly change what the test asserts, so I compare the code token by token before and after.

The companion test files get the same treatment. One-line PrintTo and stamp functions become full function bodies. Some wrapped calls are joined again, such as ScanDatabase and the short analyze() helper. Trailing comments are no longer column-aligned. No new test is needed, because nothing about the behaviour changes. The existing suites should build and pass exactly as before, and that is the check that the reformat changed layout only.